After a FAT deleted or formatted recovery, the results page can show files and folders read with a disk layout that nothing on the disk actually confirms. The user is not told this. The only note under the folder tree covers sectors the scan could not read. The page should also say, in that same place, when the layout is unconfirmed, so users know to treat those results with caution.

In OnInitPage, after the scan ends, the page fills m_UnreadText from ScanUnreadLine(g_ScanState.unread). It shows m_Unread under the tree only when that text is non-empty. The scan side now records whether a FAT layout was confirmed in g_ScanState.fatLayoutUnconfirmed. That flag is cleared when each scan starts, and when a FAT scan log is loaded it is set from a judgment of the loaded lists' layout on the disk. The results page never reads it, so the warning never reaches the user. The command-line runner prints it separately to stderr as "unconfirmed: TEXT", next to "unread: TEXT".

I don't want a second control under the tree. I'd rather keep the single note area and build its text with a helper in ResultsPage, ResultsTreeNote. It starts from the unread line and, when the flag is set, appends kFatLayoutUnconfirmedText. It inserts a newline only if the unread line isn't empty. The existing Show(!empty) rule then covers every case: no note, unread only, layout only, or both. Keeping the helper free of wx makes it testable.

A test should pin down four things. With neither condition, the helper returns an empty string. With the flag alone, it returns exactly the sentence, with no leading newline. With both, it returns the unread line, a newline, then the sentence. With unread alone, it returns the unread line unchanged. I also reformat one long Bind line while I'm in this file.